Event batches built on the audio thread, such as host automation and mapped MIDI controllers, still touch the heap. Each batch allocates a fresh private queue and frees it when committed. A pass that re-wires the graph also allocates while it rebuilds the module order. Real-time code must not allocate. After the first setup batch and pass, creating and committing batches and processing passes that reorder a long chain should allocate nothing.

Today CreatePrivateQueue does a nothrow new of a CEventQueue under m_MainLock on every call. CommitPrivateQueue drains that queue into m_IncomingQueue and then deletes it. So every batch made from the audio thread costs one allocation and one free. Separately, CChain::RebuildOrder builds its new order in a std::deque, and a deque allocates blocks as it grows. A chain longer than one block allocates on every rebuild, even after clear().

For the queues I keep the emptied queue objects in a small spare list instead of deleting them. CreatePrivateQueue takes the last spare when one exists and only falls back to new when the list is empty. On commit I call Compact on the drained queue and put it back if the list holds fewer than kcSpareQueues (16), and delete it otherwise. Reserving both m_vPrivateQueues and m_vSpareQueues to that capacity in the constructor keeps push_back from growing either vector in the common case. The destructor has to free the spares as well as any queues still pending. Whether Compact itself stays allocation-free still needs a check. For the chain, I replace the deque with a vector reserved to kcMaxModules and use index-based insertion, so a rebuild never reallocates.

The test replaces the global operator new variants to count allocations. It builds a 200-copy chain, longer than a deque block, and re-wires the head through a private-queue batch on every pass. After one warm-up pass, eight further passes must allocate nothing, and the order count must still equal kcCopies + 1.